The reference model of the edit fields disagrees with the real Qt edit boxes in replayed sessions. Typing over a selection that yields the same text (e.g. "1" typed over a selected "1") reports no change, but the boxes do report one, so the profit tool writes its figures in one and not the other. Undo that restores identical text has the same mismatch. Also, the caret-out-of-range error message is too vague to debug.

Right now replace_selection builds the next state, compares its text with the old one, and calls user_changed only when they differ. The real edit boxes treat every replacement as a modification, even one that leaves the text unchanged. So in a session like the one for seed 1011 the Qt side recalculates and the reference does not. The fix is to drop the comparison and always report the focused field after with_insertion. I keep the wording of the rule in a comment, because the comparison looks like a sensible optimisation and someone might put it back.

adopt has a related gap. When an undo brings back identical text, Qt may or may not have reported a change, and the field's own text can't tell us which. The other fields can: if the move is not caret_only and our snapshot().texts differ from shown.texts, a recalculation happened, so I call user_change then too. For the out-of-range selection I put the anchor, the cursor and the text in the message. Replayed sessions for seeds 1011 and 1059 should pin this behaviour down.